When the database server restarts or the network drops while a window sits idle, the next unit of work fails on the stale connection. This happens on a generation run, a save's transaction or a report's print, and it shows "FALHA DE CONEXÃO" and makes the user try again. Each unit of work should start on a connection that still answers and quietly replace it when it does not.

Today TDM::Conexao only connects when the connection is closed. An attachment the server ended still counts as open, so StartTransaction builds its transaction on a dead handle and the first statement fails. The generation driver handles this only afterwards. reportFailure sets m_reconnect after a connection-lost error, so the second run reconnects but the first one has already failed. I want a check before the work starts. A round trip through the new Connection::isAlive pings the attachment and treats only a connection-lost failure as dead. TDM then gets ConexaoViva, which returns the current connection when it is connected and alive and otherwise calls Reconnect.

Keeping Conexao as it is avoids adding a ping to every access. Only the places that start work pay for it: StartTransaction, the driver's reconnect lambda, and probably report printing. With this in place the driver's m_reconnect flag can go. Tests should pin down that a live connection is returned unchanged, that an ended attachment is replaced and the old one closed, and that a transaction started after the attachment ends still commits.